The check that FormattedText cannot be reached from runtime input or persistent data works on one root at a time. Every call re-indexes all named types and starts with nothing visited, so checking many roots that share named types repeats the same walk over and over. Callers need a way to run the check from many roots in a row where later roots skip what earlier roots already cleared. Each root must still get the same first reported field as checking it alone.

Right now check_formatted_text_unreachable builds a TypesByName with index_types and a fresh entered set on every call. Then it runs an explicit-stack depth-first walk. The walk reports a node carrying the FormattedText attribute before looking at entered, skips nodes it entered before, follows referred_type for non-builtin nodes and otherwise pushes children in reverse. Within one root, the comment explains why entering each node once is enough. With many roots, all that knowledge is thrown away between calls, and the index is rebuilt each time too.

I want the index and the entered set to live in a small state object, FormattedTextSearch, created by start_formatted_text_search(types). Then an overload of check_formatted_text_unreachable takes that state by reference. The old signature stays and just makes a fresh search, so existing callers behave as before. I share the state rather than caching something per type because the argument in the comment carries over across roots. A node a previous root left without a find cannot lead to one now. The marked node is reported before the entered check, so it is never hidden by an earlier visit. One caveat: after a search returns an error, nodes on that chain are entered even though they lead to a find. So a search probably should not be reused after an error. Callers that stop on the first error are fine, but that needs a look.

The test should pin down sharing: two roots through a self-referencing Shared type both pass. Then a third root, Page, walks through the already-entered Shared and still reports its own 'body' field, with the exact message.